Music tracks, demo scripts and scenes each get their file bytes their own way. Some go through a reader callback that falls back to reading straight from disk when it is empty. Others go through the archive file system. A track can therefore miss files that live in the player's archive or media folder, and every caller repeats the same read-and-report code. All media should come through one shared source. A caller that already holds the bytes should also be able to load a track without wrapping them in a fake reader.

Today `MusicTrack::load` takes a `MediaReader` callback. When that callback is empty, it falls back to a private `readDiskFile` helper that pulls the whole file through an `ifstream` and reports "cannot be read from disk". That fallback skips any archive or configured media folder. The other loaders (the script loader and the scene code) each unpack a bytes-plus-problem out-parameter pair themselves. I want one media source object whose `read(name)` returns the bytes together with the reason it failed, and every loader should go through it. For tracks I'll split `load` in two. One overload takes the `MediaSource` and reads the name. The other takes already-read `MediaBytes` and does the actual work: it resets the stream, checks the mixer, prints "cannot read the music file" with the carried problem, then hands `bytes.data` to `openDecoder`. That second overload is what the benchmark wants, since it holds a tune in memory.

The local disk reader and the `<fstream>`/`<iterator>` includes go away. `MusicPlayer::createTrack`, the `MusicTrack` header, `ScriptLoader`, the scene sources and the archive tests must all switch to the media source at the same time. One edge case: with no mixer, `load` still returns false before it looks at the bytes, and the overload that takes the source still reads the file first. A test should pin down that a failed read leaves the track unloaded, with the source's problem text on stderr. It should also check that in-memory bytes load and play.